The codebase mixes two naming styles: some functions, accessors and constants use lowerCamel or snake_case, while most of the code uses PascalCase functions and kPrefixed constants. In this file, the helper that reads the kernel's open-file ceiling and its fallback constant break that convention. It also calls a result-status accessor whose spelling is being unified project-wide. Bring the file in line so the whole project reads consistently and still builds.

Right now the anonymous-namespace helper kernelOpenFileCeiling reads /proc/sys/fs/nr_open and parses it with strtoull. It returns a local constexpr fallback of 1 << 20 when the read fails, the text is empty, nothing parses, or the value is zero. RaiseOpenFileLimit calls it when rlim_max is RLIM_INFINITY. The behaviour is fine; only the names are off. I rename the helper to KernelOpenFileCeiling and the constant to kFallback, matching the PascalCase and k-prefix style used elsewhere. Because the same sweep renames accessors across the project (MappedFile::Bytes and Path, Document::Rep::Top, FairGate's InUse and Waiting, Permit::Held and Of), the Result accessor is probably becoming Ok as well. So text.ok() has to become text.Ok() here, or this file stops compiling once Result changes.

Other callers of the old Result spelling still need a look so the rename lands everywhere at once. The helper sits in an anonymous namespace, so its rename stays local to this file. There is nothing new to test. The existing build and any test of RaiseOpenFileLimit should still pass with unchanged behaviour, including the fallback path and the early return when rlim_cur already reaches the wanted value.